The agent's state save gives its callers no way to learn that writing agent.json failed. The state hook handed to collaborators returns nothing, so the ACME failover renewal work, which reads and stamps issue times in the agent's state, cannot tell whether a save succeeded. Saving should report the write error to whoever asks for it.

Right now Agent::SaveState returns void. It encodes the state and skips the write when the bytes match last_saved_. Otherwise it calls state::Save and keeps the encoding only when that save succeeds. The result of state::Save is used for that cache decision and then thrown away. The lambda bound into collab.state->save is void as well, so StateAccess::save and IssueStamps::save can only be fire-and-forget. I am changing SaveState to return Status. I could have added a separate "last error" query, but returning the Status is simpler and matches how state::Save already reports.

The skip path returns an empty, successful Status, because nothing needed writing. On a real write I capture the Status, update or reset last_saved_ exactly as before, and return it. The constructor's lambda now returns SaveState(). The header declaration, the StateAccess and IssueStamps function types, and the collaborator wiring all need matching changes. acmeIssue can explicitly ignore the result, since the next save rewrites the whole state anyway. A test should pin down that a stubbed save returning Status is accepted and that the failover renewal over the agent state works.